Grid column headers get clipped when a column's width is narrower than its header text. For example, a "QC Sample Type" column set to 20 pixels shows only part of its title. Every visible column should start at least wide enough to show its whole header. Columns that are already wide enough should keep their set width.

Right now GridView::setColumns builds the model and filter cells, then calls applyLayout(defaultLayout(...)), which sizes each column from its declared width. Nothing compares that width with the header text, so a small declared width cuts the caption short. I want a pass that runs after the layout is applied. It measures each header with the horizontal header's font, adding the style's PM_HeaderMargin on both sides plus a little slack. It widens a column only when the current width falls short. It does not touch columns with an empty header or hidden columns; a hidden column like an ID should stay hidden and not get a width. It never shrinks a column, so a 400-pixel column stays at 400. This means including QFontMetrics and QStyle. Doing it after applyLayout, and not inside the model's widths, leaves the declared widths alone and only acts on what is shown.

The test should cover one column that is narrower than its header and check that it ends up wider than the header text's advance. It should check that the wide column stays at exactly 400. It should also check that a hidden column stays hidden. The test reads the font from the table's horizontal header, the same font the code measures with.